A JSON request body can currently expand into parsed values many times larger than the body itself, for example a long list of empty strings or empty objects. Callers need a way to parse a request under a memory limit that is scaled to the body's size. The result must say whether the body was over that limit or simply not an object.

The docs should also state how repeated member names resolve and that parse time stays linear in the body length.

Today ParseJSONRequest reports only true or false. It fails for an empty body, for text that is not JSON, for a value other than an object, or for nesting deeper than cMaxJSONNesting. Nothing bounds the memory the parsed values take. The XML tree builder is gaining a budget from ParseBudget.h, so the JSON path should get the same protection. A bool cannot tell "over budget" apart from "not an object", so I'm adding a three-way result: jpObject, jpNoObject and jpOverBudget. I'm keeping ParseJSONRequest as it is for existing callers. A limit of 0 means no limit. AObject changes only on jpObject, so a refused parse never leaves a half-built value behind.

For the header comment I'm also pinning down two things. A repeated name keeps its first position and its last value. Time is linear in the body length.

Tests should match the library's own parse output for bodies with repeated names. They should check a large member count. Dense lists of tiny values and a large number of members should come back as jpOverBudget. Identifiers and six-digit numbers should fit within the budget. A top-level array should be jpNoObject. Every case except the array should still parse when the limit is 0.